Free-text headers such as Subject do not always come back as written when we format them and parse them again. Text that already looks like an RFC 2047 encoded word gets decoded on reading, so the reader sees something other than what was typed. Long unbroken words can produce lines or encoded words past the RFC limits, which some mail readers and servers reject. Subjects should read back exactly as given, every line should stay within 78 octets, and every encoded word within 75 characters. Ordinary readable subjects should still come out as plain text.

Formatting currently hands each field to GMime and accepts whatever it writes. For free text that goes wrong in two ways. A literal "=?utf-8?q?abc?=" is passed through as is, so a reader decodes it. Very long runs, like 300 "x"s or 200 "ü"s or 60 emoji, have no spaces to fold at, so lines and words can overrun. I plan to keep GMime's output whenever it is good enough: it must read back, once unfolded and decoded with GMime's own header decoder, as the trimmed value, and every line and every "=?" word must stay within the limits. Otherwise I write the value myself as base64 UTF-8 encoded words, one per folded line. Rewriting the whole encoder is the other option, but that would lose GMime's readable output, such as "Subject: Hello there", which should stay untouched. Only Subject and Comments get this handling, since those are the fields a reader shows decoded.

The fallback has two edge cases. It must never split a character between words, and because GMime joins adjacent words' base64 before decoding, every word except the last should carry a whole number of 3-byte groups so that no padding lands in the middle. The first line also has less room because of the field name. The test should run tricky subjects through the formatter, check each line is at most 79 bytes including CR, check each encoded word is at most 75, confirm the parsed subject equals the input, and pin the plain "Hello there" output.